When a reading goes invalid right at a minute's boundary, such as a missed answer, a write or a reconnect, the recorder writes no row for that minute. It then files those samples under the next minute's time. The minute rows in the record file end up mislabelled or missing. Every minute with valid samples should get its own row while collection runs. Samples should wait for the first row after resuming only when the operator has stopped collection.

Today the recorder seems to decide at the first tick in seconds 6 to 8 whether to write the minute row by looking only at the current reading's validity. A short silence that makes the reading invalid at 12:01:06 therefore skips the 12:01 row. The held statistics roll into the 12:02 row, and samples from one minute appear under another's time. Skipping on invalid was probably meant to cover the operator's stop, where keeping the samples for the first row after resuming is right. The fix is to tie the decision to whether collection is stopped, probably read from the status, and not to the boundary reading. A minute with no valid sample at all still gets no row. The header comment should also say this.

The existing recorder test that merges samples across a stop now has to set the stopped status as well as invalidating the reading. This integration test should pin down three things. A silence spanning 12:01:05 to 12:01:10 still yields a 12:01 row with the earlier values. The 12:02 row holds only the new 4.5 wind. After BBStopClick no rows are added for a minute, and StatCount stays above zero so those samples can go into the row after resuming.